If the connection closes while an error box is on screen, and End is then clicked before the box is dismissed, the form's buttons must end up in the idle state. Send must not be re-enabled on a connection that is already closed. Add a regression test for this ordering.

While an error box is up, the form is nested in its event loop. A close that arrives during that loop runs the close handling (Winsock1_Close), which puts the buttons into the closed, idle layout. A click on cmdEnd during the same loop then runs cmdEnd_Click, and that handler probably restores the buttons it expects after a repeating send, Send included. It may not check whether the link is still open. The nearby tests cover closing during a box, but not an End click that follows the close. That ordering is where Send could come back on a dead connection.

I am adding a test in the existing pattern. It uses the dialogs' whileShown hook to close the peer link, waits kSettleMs, and clicks cmdEnd. A reply that raises a box drives it. The test then waits for kClosed in the events and compares buttons(h) with kIdle. The test fixes the final state only. If it fails, cmdEnd_Click or the gate that showErrorBox consults probably needs to respect the shut-down state. Separately, SendStarted and ShowRefused are being renamed to showSending and showRefused, and the connections in wireEvents are updated to match.